With accessibility on, the editor's text box gives screen readers no text interface: they cannot read the document, the line or the caret position. The reason is that QScintilla's own accessible object walks the whole document on every edit, which is too slow for large files. Screen readers should be able to read the text while typing stays fast in large documents.

Today the editor keeps Scintilla's modification-event mask at 0, so no per-edit notifications go out, and it evidently drops QScintilla's accessible object. The interface that queryAccessibleInterface returns still has the EditableText role but no textInterface, and the test pins down that absence. That avoids the cost of walking the whole document on each edit, but it also leaves screen readers with nothing to read. Bringing QScintilla's object back would bring the slowdown back. Instead I am supplying our own accessible object, which answers text queries on demand from the document and does no work per edit. The notifications stay off while no screen reader is listening.

The test should now require a non-null textInterface. It should keep asserting the EditableText role and an event mask of 0 when no assistive technology is active. The benchmark also needs a keys-only run on the 100 MB document that types with accessibility off and then on, so that latency under a listening client can be measured. In that run, inserted and removed text events should carry only the text that changed, never the whole document, and caret queries should stay cheap.